Programs launched from the app through the X11/Qt shell inherit its standard input, output and error. When the app is started from a pipe and then exits, a launched program can be killed the first time it writes output. Launched programs should keep running independently of the app's output, whatever that output is connected to.

Right now QtShell::startProgram calls the static QProcess::startDetached with the program, its arguments and the working folder. The detached child inherits our three standard streams. If our stdout or stderr is a pipe, for example from a launcher or a script capturing our output, the read end closes when we exit. The child keeps running, and its first write to the dead pipe probably gets SIGPIPE or an error, which kills many programs. The fix is to give the child streams that do not depend on our lifetime.

The static overload has no way to redirect streams. So I build a QProcess object, set the program, arguments and working directory, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I call the member startDetached(), which honours those settings, and return its bool as before. The side effect is that diagnostics from launched programs no longer reach our terminal. That is acceptable for launched user programs. runAndWait keeps its own handling. A test should launch a program that writes to stdout after the parent's pipe has closed and check that the program survives.